The project won't build for the web with Emscripten. This file unconditionally includes the Linux sysinfo header and calls sysinfo to read machine memory. We want the file to compile in a browser build, with a web page simply reporting no memory status, while native builds behave exactly as before.

Right now StatusFromSysinfo includes sys/sysinfo.h and calls sysinfo(). From the result it builds a MemoryStatus through StatusFrom, scaled to KiB. Available memory counts freeram plus bufferram, and swap comes from totalswap and freeswap. If the call fails it returns std::nullopt. Under Emscripten that header and call aren't something a browser page can use, and a page learns nothing about the machine's memory in any case. So I'll guard the include and the function body with __EMSCRIPTEN__ and return std::nullopt on the web.

That way callers go down the path they already handle for a failed sysinfo, and I don't have to invent numbers. Faking totals would mislead any logic that sizes work from memory. The native branch stays byte-for-byte the same. Other files need similar guards for dladdr, pthread stacks and frame addresses. A test should check that the web build compiles and that StatusFromSysinfo returns nullopt there. Whatever reads this, and ReadWholeFile below it, probably needs a look for /proc-style paths that won't exist in a browser.